The grid placement at a race's start, where the first car goes on its mark and the others sit beside and behind it, lives only inside the race code. A recorded Time Trial is now to be driven again where nothing is drawn, and that check needs to start the car exactly as the race does, from the same way.

Today Race::PlaceAtStart works out the way's heading from startHeadingDeg with a private Ahead helper and its own Pi. It puts place i 8 m back for each row of two, with odd places 3 m to the side, and then calls CarRecovery::PlaceAt. Replaying a run needs the same pose down to the bit, and copying the arithmetic would let the two drift apart. So I am moving it into a static CarRecovery::PlaceAtStart(car, world, way, place) beside PlaceAt. That way the race and the check share one formula.

The header needs <cstddef> for std::size_t and the TrackDescription header for Way. The Pi constant moves into the .cpp. Race keeps its own null checks on the car and the world and then delegates, returning false when either is missing. The new function keeps PlaceAt's return: false when the car has no body or there is no ground. A test should pin that places 0 through 3 land exactly where they did before, and that a replayed trial starts from the same pose as the one driven.